Live capture of a media channel uses only the channel's own address. When that address gives no picture, the channel shows nothing, even though the catalogue's alternatives file lists other links for the same channel. Capture should try those other addresses in order and use the first one that gives a picture. It should still respect a stop request.

Today mediaChannel builds a LiveChannel from the media directory with an address, a name and a host. The capture thread in main hands only that address to captureFirstPicture, so a dead link means a failed channel. The alternatives file already records which links stand in for one another. I plan to read it while building the channel: readLimitedFile with tableFileLimit, then parseAlternatives, then linksToTry for the found link number. I skip the first entry, which is probably the link itself, and keep only links present in the media map. If the file is missing or does not parse, the channel simply has no alternatives. Reading happens per channel. That is simple, though it could be cached later.

The fallback loop belongs in a separate function, captureFirstWorking, which takes the capture routine as a function pointer so tests can supply a fake. It tries the main address first, then each alternative. It stops at the first success or once limits.stop is set, and otherwise returns the last failure. Tests should pin down the order, the stop behaviour, and that a missing or unparsable file leaves the alternatives empty. main switches to the new call, and the LiveChannel struct gains the alternatives field.